Clearing a slot's playlist state after a download stops currently happens with no lock at all, even though other threads may be reading that slot's fields at the same time under the shared vars mutex. The clear should be serialized with those readers. The header's thread notes should also state plainly which functions take the lock and which thread may call each one.

Right now uninit_variant clears and shrinks slot->segments and resets is_playlist and the other playlist fields with no locking. The header says stop/destroy call it after the worker has been joined, as if that alone made it safe. Joining the worker removes only one writer. Other threads that read slot state under g_vars_mutex can still see the segment vector being freed under them. The simplest fix is to take g_vars_mutex inside uninit_variant with a lock_guard. The other option, making every caller take the lock, relies on each caller remembering to do it. Because the function now locks, callers must not already hold g_vars_mutex; the std::mutex is not recursive, so calling it while holding the lock would deadlock. I still need to check the stop/destroy call sites for exactly that.

parse_playlist and dump_to_m3u8 stay lock-free, since they touch only fields the worker owns. I am rewriting the thread notes to say this directly and to list is_hls with the any-thread helpers. A test should run uninit_variant while another thread reads the slot under g_vars_mutex, and check that it finishes without deadlock and leaves the playlist fields cleared.